The offscreen settings view tests each build the same scaffolding by hand. That means a QML engine with the design kit, a power model, an optional update model, the page model, a window sized around SettingsView.qml, and a message handler that collects qrc warnings. The copies are drifting apart. They also wait with fixed sleeps of 20–50 ms, so they are slow and can fail on a loaded machine when the UI hasn't caught up. I want these view tests to share one setup. Waits should end once the view has settled or the condition being checked holds, so the tests stay short and stop being flaky.

In this file, the API cards test has an APIViewFixture that derives from SettingsModelFixture. It owns a QQmlEngine, a HostPowerModel built with a lambda that returns true, a MacUpdateModel built from its own Setup, and a SettingsPageModel wired to settings, lifecycle, status, power and update. It also holds the window, a root item, and a global apiWarnings list filled by a message handler installed at construction. load() selects the codexAPI group and creates SettingsView.qml with pageModel set. It then parents the item into a 900 by 1400 window and shows it. settle() waits 30 ms, runs the settings tasks, then waits 10 ms. The other view tests repeat almost the same code with different power answers and window sizes. Some of them leave out the update model and some pass preferences.

The duplication is one problem. The fixed spinFor delays are the other. A 20 ms sleep before reading the address rows, the copy key button, or apiCards()->active() is only a guess about how long QML bindings and queued work take. I'll move the shared pieces into a common SettingsViewFixture. It should hold a harness with the engine, window, root, a warning collector and a settle() step. It should offer makePage with options: powerChanges for whether the power model accepts changes, withUpdate, and withPreferences. Its load takes an optional group and a window size. The API cards need 900×1400, so I assume that is the default size, and I'll check this against the other callers, which pass QSize(900, 700) and QSize(width, 900). Here I call makePage({.powerChanges = true, .withUpdate = true}), which matches the old true lambda and the update model. The interface source and the codexAPI reply stay as they are.

The per-test checks for empty apiWarnings go away. The shared harness should check for QML warnings itself, probably in its teardown, so that no test can forget to. I still need to confirm that this check happens. The old destructor ran settings->waitForTasks() after resetting the window. I'm assuming the shared fixture's teardown does the same, and I need to confirm that before dropping it here.

For the waits I have two choices, depending on what is being awaited. If a state change only needs the scene to catch up, harness.settle() replaces the bare sleep. My settle() keeps its shape: settle the harness, run the settings tasks, settle again. If the test depends on something asynchronous with a clear end, I use spinUntil with the condition I am about to assert. That covers the loopback row showing up after saveGeneration, the two detected-interface rows after addressesChanged, the copy key button becoming enabled after saveCodex, and apiCards()->active() turning false after moving to the privacy group. In the last two cases I wrap spinUntil in EXPECT_TRUE so that a timeout shows up as a failure.

One edge case is the generation addresses test. The first wait has to stop on a non-empty list and not on the exact loopback URL, so the equality check that follows still compares the actual content. The same applies to waiting on size() == 2 before checking the exact URLs and their order. Another edge case is the state tables: arrange() may start work that needs several event-loop passes. harness.settle() has to be at least as thorough as the old 30 ms sleep. I'm relying on it to be, and that is worth a look.

The tests should keep pinning down the same things: each card state's visible items, their labels and whether they are enabled; the addresses shown for each interface set, including the loopback hint's visibility; that the copy key button is off without a stored key and on once one is stored; and that leaving the group stops the address watch. None of the expected values change. Only how the tests wait and where the scaffolding lives.